Every "set" record the web platform sends re-sends all of a control's fields. That includes its styles, text, visibility and screen-reader reading, even when the page already has them. Records should carry only what changed, and no record should go out when nothing changed, so less traffic reaches the page.

Today updateReading builds a "set" record and sends it whenever a control's spoken words change. addReading writes label and description, or sr and, for a label, hideText. addLook always writes the full styles array through stylesJson, where only the first style is always quoted and later empty parts become null. So a record repeats everything, and a record that changes nothing still goes out. I want the View to remember, per control, the JSON value of each field last sent. A small helper then compares the new value against that memory, writes the field only when it differs, and reports whether it wrote anything. addReading and addLook return that flag, so callers send only when it is true.

An empty remembered string means the field was never sent, which works because a JSON value is never empty. Styles need per-part memory: an unchanged part, or a later part with no style, becomes null, and the array is omitted when nothing differs. The remaining addLook fields still need converting. Tests should pin down that a repeated reading sends nothing and that only the changed style part appears.